Amounts are read in two places: the program's own numeric test and the spreadsheet engine's typed-text reader. Each has its own rules, so a currency text can count as a number in one and not in the other. The program and the workbook should read every amount the same way, with the user's regional conventions.

Right now numberLocale() in this file builds a fresh ss::NumberLocale on every call. It copies decimal, group, currency symbol, negative sign, zero digit and secondary group size one by one from an AmountConventions struct of QStrings. That struct is a second description of the locale, kept next to the engine's own type. Meanwhile the program's reader keeps its own normalization of minus signs, apostrophes and digits, separate from the engine's trimming and its conversion of the locale's own digits to Latin ones. Two readers can drift apart.

Once amountConventions() hands back the engine's ss::NumberLocale itself, computed once per locale and held by reference, numberLocale() reduces to returning that reference. I return a const reference so nothing gets copied. That is fine only if the cached object really stays valid, as the header promises. I should check every caller of numberLocale() for code that expected a value or the old struct's fields. Tests should pin down that Indian grouping, symbols written after the amount, locale digits and negative forms read the same in the sheet as in ReadNumber, and that a percentage never reads as an amount.